The header comment that lists places departing from the shared path and name rules mentions only the POSIX listing and the registry. Version-information lookup also splits at "\" alone and is missing. The list should name every exception so readers know the rules' real reach.

Today the comment at the top of this header states the shared rules: paths split at separators, and case-insensitive comparison folds only ASCII A-Z. It then lists the places that knowingly differ. There are two entries: the POSIX folder listing's tie-break, and the registry. The registry entry folds two separate quirks into one sentence. One is splitting key paths at "\" alone. The other is reading lines at LF alone. platform::queryVersionValue also splits its path at "\" alone, because a block name may hold "/". The list doesn't mention it, so a reader could think the version lookup uses the default separators.

I'm rewording rather than just appending an entry. The registry and the version lookup share the same twist, which is SplitPath called with "\\" as the only separator. Putting them in one entry makes that plain. The LF-only line reading becomes its own entry. I'm also adding that these places still use the shared rules, with a twist, so nobody reads them as bypassing SplitPath altogether. This is a comment-only change. The version lookup should still get a check that it actually passes "\\" to SplitPath, with a test that a "/" inside a block name survives.